The account profile scenario builds the radio's dossier page itself. To do that it includes the news family's KRDossierViewController and the shell scenario header. The profile's scenarios should open dossiers the same way the side panel does, without depending on the news screens directly. The duplicated construction also drifts from the test fixture's copy.

Right now the profile scenario defines a lambda that captures the dependencies and calls KRDossierViewController::initWithDossier. That is why this account scenario includes the news dossier header. It also still includes KRShellScenarioSupport.h, which it probably no longer needs since inCentreNavigation is declared in KRScenarioSupport.h. The screen test's radioDossierPage repeats the same lambda over the shared players. I'll give krscenarios a declared dossierPage(dependencies) that returns the DossierPage-shaped function. Its definition goes beside the news family's scenario support, so only that family touches KRDossierViewController. I prefer this to leaving each caller with its own lambda, because those copies drift and pull the news header into account code.

The declaration needs only a forward declaration of BCInstance, which keeps the header light. In this file I pass krscenarios::dossierPage(dependencies) to initWithUser, with everything else unchanged, and I drop both includes. The test's helper and its centre-bar customization should use the shared support too. A screen test should still open a dossier from the profile and land on the dossier page.